When the warehouse describes a chunk without giving its size, the chunk installs, but the layer's chunk list records its size as 0 even though its files are on disk. The listed size should match what the installed files actually measure, so that later loads of the layer see correct chunk sizes.

At the end of a layer install, FinishLayer takes the layer described by the warehouse (spCWLayer, from the layer diff) and calls UpdateHashAndSaveLayerDir on it. The installed layer then takes its chunks from the file that call writes. Whatever size the description carried goes straight into chunks.xml, so a described size of 0 is saved as 0. The library layer from the lock probably already carries measured sizes for the chunks it extracted. I can use those. Before saving, I walk the library layer's chunks, look up each one by hash in the described layer, and call SetSize with the measured size only when the described size is 0. This keeps any size the warehouse did give and avoids re-measuring files. A null chunk, or a failing SetSize, should make FinishLayer fail rather than save a half-fixed list. A chunk that is described but not found in the library layer is left alone.

The test publishes a base layer whose first chunk has uSize 0. It installs, checks the files, then reloads the layer dir through CLayer::LoadLayerDir. It expects every chunk's listed size to equal the real size of that chunk's content.